When a Kermit receiver declines a file we are sending, the sender should give that file up cleanly and say so. There are two ways a receiver declines: it answers our attributes packet with an N in the ACK, or it answers a data packet with an X in the ACK. In either case the sender should end the file with a Z that tells the receiver to discard it, then finish the batch normally. It must not report the send as a success. Today a refused file can look like a delivered one, which misleads the user.

The Kermit sender runs S, then the file header, then A (when attributes are agreed), D, Z and finally B. Under the Kermit convention, the data field of an ACK can carry a refusal. N in the ACK to A means "don't send this file". X in the ACK to D means "stop this file". Both should lead to a Z carrying D, so the receiver throws away whatever it has. The batch still closes with B, and kermitSend should return TransferErrRemoteAbort rather than success. I still need to check how the send loop reads those ACK data fields and what it returns afterwards.

While tracing the exchange, I found a problem in the ACK-waiting code. Without windows, a NAK for the next sequence number counts as an ACK of the current packet, and the reply is cleared. That rule also fires for the S packet. But the ACK to S carries the receiver's parameters, including whether attributes are accepted. Accepting a NAK there would silently drop the negotiation, and attributes would then never be sent. So I am excluding type 'S' from that shortcut rather than reworking the rule. For every other packet it stays correct.

The test is parameterised over "attributes" and "data", and a peer plays the receiver. The peer answers S with chkt 3 and attributes enabled, then ACKs every packet with an empty ACK. The one exception is any matching A or D, which gets N or X. It stops after acknowledging B. The test checks four things: the send finished, it returned TransferErrRemoteAbort, a Z with data exactly "D" was seen, and an A packet was seen. That last check ensures the attributes case really exercised the refusal path. The file is 2000 bytes, so in the data case the X arrives mid-file.